The item compiler's look-up step takes a compiled-item buffer it never uses; the code only silences the unused-parameter warning. Remove that parameter so the look-up step's interface reflects what it actually needs, while work on look-up checks continues nearby.

In ItemCmpl, lookup(const DItem&, EmCitm&, PcBuf<EmCitm>&) copies the look-up application and file names out of the item into lapp and lfile, falling back to app when lk_app is blank. It then works on c. The third argument, cb, is discarded at once with (void)cb. The only call I need to change is the one guarded by it.lk_mode != 0, right after next_item and pending_finish are updated. Passing the buffer suggests that lookup writes extra records through it, but it does not. That misleads whoever next works on the look-up checks, and those checks are being touched alongside this.

I could keep the parameter for possible later use. A parameter that is cast to void is a trap, though, so I drop it and have the call pass only it and c. Whether cb is still needed elsewhere in the caller is a separate matter, and I leave it as it is. Behaviour does not change. The screen tests, including the refused designs with look-up items, are what should keep passing. No new test is needed for this cleanup itself.